The tray icon now changes road during the run: a StatusNotifier host can appear after start-up, or the icon can move between XEmbed and StatusNotifier. Today the native tray menu is handed to the icon only when it is already on the StatusNotifier road. A host that comes later then shows no menu, or a stale one. The icon should always hold the current menu, so any StatusNotifier host shows the right entries whenever it arrives.

In apply_tray_menu, the tooltip is always set when there is a TrayIconSlot with an icon. set_menu is called only if slot->icon->host() is TrayHost::StatusNotifier. That check made sense when the road was fixed once at creation. Now the tray interface says the road follows the session for the whole run, set_on_change reports hosts that come, go or restart, and set_menu is documented as "kept across road changes". With the guard in place, a snapshot applied while the road is XEmbed or None never reaches the icon. A watcher that registers later would then have nothing to show until the next menu update.

I could re-send the menu from the change callback, but that would mean keeping the last snapshot somewhere else. It is simpler to always call set_menu and let the icon store the entries. The StatusIcon path probably ignores or just keeps them, which still needs a check. A test should switch the road after apply_tray_menu and confirm the StatusNotifier side exposes the last snapshot's entries.